The thumbnail phase of a run decodes and scales every picture one after another on the run thread. On multi-core machines this leaves most cores idle, and large folders take much longer than they need to. Pictures for upcoming files should be decoded in parallel while the current one is handled. The number of decoding threads should be settable from the command line with `--jobs N` (1 to 64, defaulting to one per core). The generated thumbnails and pages must stay exactly the same whatever N is.

Today MakeThumbnails copies engine.fileIndex.lines and walks them in order. For each non-empty line it enters the line's directory, sets CurrentFile and hands off to the per-file code, which ends in MakeThumbnail. That calls LoadThumbnail with the box width and height on the run thread. Decoding is the costly part and is independent per file. The rest is order-dependent: page counting, directory changes, writing files, overwrite prompts and cancel checks. That order has to stay serial.

My plan is a decode-ahead stage that is started per phase from the same copied line list. The loop tells it its position with MoveTo(index) before each non-empty line, so workers can decode the next pictures. MakeThumbnail's loader then asks the stage for the fitted picture by path through engine.decodeAhead, and falls back to LoadThumbnail when there is none. Start may return null, presumably when decodeJobs is 1, which keeps today's single-thread path. Holding the stage in a unique_ptr ends the workers when the phase ends, including on cancel or on an exception escaping the loop. The stage has to work out from each line which picture is really decoded. A video's picture is probably its same-named JPG, so SameNamedJpg moves out of the anonymous namespace and into the header.

The CLI needs a `--jobs` option, valid only for run, parsed as 1 to 64 and copied into engine.decodeJobs. Tests should confirm that output files match byte for byte for `--jobs 1` and for larger N. They should also cover cancelling mid-phase without hangs or leaked threads, a decode failure surfacing on the same file as before, and rejection of 0, 65 and non-digits.